The placement list only offers Tile, Center and Size to Fit. Modern desktops can also fill the screen or fit the picture inside it. Users want those two as choices. They also want the program to work on desktops it cannot drive directly, through a command of their own. On desktops that drop the wallpaper when the session ends, the last wallpaper should come back at start.

This header holds the setting keys and the UI strings. The placement labels sit in a fixed array of three entries, and the combo box is probably filled from it. The stored Wallpaperloc keeps the index, so "0", "1" and "2" must keep meaning Tile, Center and Size to Fit. I am appending Fill and Fit as indices 3 and 4 and not reordering the list, so existing ini files read the same. The array grows to five entries of twelve characters, which is enough for "Size to Fit". Startup must now select index 4 for a stored "4" and still reject "5". The preparation code must map "3" and "4" to their style codes. The backend's value parser has to accept the new style numbers too.

I also need setting keys for a user-supplied wallpaper command. I need others for the last file handed to the desktop and its placement. The last file is the converted temporary file, not the source picture, because restoring must not convert again. The placement is stored in the same form Wallpaperloc uses. Tests should check that restoring happens only when the desktop forgets the wallpaper, and that it does nothing when nothing was kept.